The browser-only shell sits in the startup code and has a shape of its own: its own constructor arguments, its own logging callback type, and no common contract with the other desktop shells. Callers therefore have to special-case it when the program has no window. It should be usable interchangeably with any other shell, configured the same way, and live with the desktop code where it belongs. Its open-the-browser behaviour and its logging should stay as they are.

Right now BrowserShell lives in kv::startup. It is built from four separate pieces: a directory, a start URL, a quit callback and an OpenerLog, which is a std::function taking a line. It exposes run(ctx, show_at_start) and show() as plain members. Nothing ties it to the other shells. Any code that picks a shell at startup probably has to branch on the concrete type and carry BrowserShell's own constructor arguments. OpenOrExplain also takes the startup-local OpenerLog.

I'll move it into kv::desktop, derive it from the Shell interface in desktop/shell.h, and have it take one ShellSetup. I'll store that as a single const member instead of four copies, and it stays constant after construction, so the class is still callable from any thread. run and show become overrides. Shell presumably also requires exitUI(), and for the browser that is an empty inline override because there is no tray to remove. The OpenerLog alias goes away in favour of a LogLine type that I expect shell.h to provide. The comment explaining where the opener's output goes moves onto OpenOrExplain, which now says `log` is optional ("if set"). The implementation has to respect that and not call an empty function. I could keep a thin adapter in startup instead, but that would leave two ways to configure shells.

Everything that uses the old namespace needs updating: the .cpp, the startup code that builds the shell, and any direct callers of OpenOrExplain. Tests should check three things. Run with show_at_start opens the start URL exactly once and then waits until ctx ends. show() opens it again. OpenOrExplain with a failing opener and no log prints the explanation and does not crash.